The capture class currently reaches the recorder, overlays, voice prompts, alarm linkages, factory flags and settings on its own. It also publishes itself through a global getter/setter pair so that the speaker, microphone and VO controls can find it. We want these collaborators handed to the capture object by the program's composition root before Init. Code that needs the camera object should ask that root. This removes hidden global coupling and makes the capture class testable in isolation.

Today the header declares the free functions XCaptureControls() and XSetCaptureControls(). Board ports, web bridge ports and board services call the getter to reach the running CCommAVCapture for volume, mute, pause/resume, resolution switch, parking monitoring, VO and LDC. Nothing in the header says what else the capture thread depends on, so it probably calls the recorder, prompt player, settings and linkage singletons directly. I'll add a Bind(const CaptureRoles&) that stores a non-owning roles struct in m_Roles, to be called before Init, matching how CPlayAudio and CPromptWorker now take their own roles. I'll also add small protected wrappers: Setting, PauseRecorder, RecorderParking, ChangeLinkage, ParkingVoice and SnapshotAssociatesVideo. Call sites then go through one place, and each wrapper gives a defined answer when a role is missing instead of dereferencing null. ParkingVoice should be false when there is no player. I drop the global pair rather than keep it as a shim. Callers switch to CCameraWiring::instance()->AttachedCapture(), which stays null until wiring.

Elsewhere, the .cpp has to replace its direct singleton calls with the wrappers. WireCapture must build and bind the roles, and every former caller must include CameraWiring.h. Tests should pin down two things. An unbound capture falls back to the given default in Setting and yields false/no-op in the others. AttachedCapture returns null before Wire and the attached object after.